A window that first asks for minimise and maximise buttons and is then made fixed-size does not end up as one size: the window manager can still be asked to maximise it and its size can change. A window with no sizing border should stay one size and offer no maximise button. It should still keep its minimise button, because minimising does not change its size.

I take the ordering from the case that goes wrong. The window's flags are set with Qt::WindowMinMaxButtonsHint, and only then is SetFixedSizeWindow(true) called. The fixed-size call probably fixes the geometry but leaves the flags as they were. That keeps a request for a maximise button, and acting on it would resize the window. So when a window becomes fixed-size, I want to drop the maximise hint from whatever flags it already has. I don't want to clear the whole min/max pair. Qt::WindowMinMaxButtonsHint covers both buttons, so the easy move of masking it out would also take away minimising, which is harmless to the size. Clearing only the maximise part keeps the minimise button. I still need to check how SetFixedSizeWindow applies this when it is called before the native window exists and when it is called after.

I'll add a test next to the other dialog services and update the file's header comment to mention it. The test builds a Dialog from kTemplate, sets a normal window's flags including both min/max hints, and makes the window fixed-size. It first checks that Qt::WindowMinimizeButtonHint is still set. Then it creates the window modelessly and asserts that the window keeps its size, using a shared check from the test support code so other fixed-size tests can reuse it. Finally it destroys the window.